The type-ahead suggestion list only works with the old record-page field widget. Form pages now build their fields from the shared form field widget, and those fields need to get the same floating suggestions. The list should attach to the shared field type so every form can use it.

Right now SuggestionListWidget keeps a QPointer<RecordFieldWidget>. It reads the field's caption() for its accessible name. It uses edit() for four things: installing its event filter, checking in that filter that events come from the edit, placing itself just under the line edit, and matching that edit's width. The pages, starting with the animal page and the form helpers in tests, are moving to FormFieldWidget, which exposes label() and lineEdit() instead. As long as the list's header still names RecordFieldWidget, it can't be attached to those fields.

I'll switch the forward declaration, the constructor parameter and the guarded pointer to FormFieldWidget. In the implementation file I'll change caption() to label() and edit() to lineEdit(), and include QLineEdit, since the field header probably no longer brings it in. I'm choosing not to keep an overload for the old widget, because that would leave two field types alive.

A test should check these things. The accessible name still reads "Suggestions " plus the label. The list sits just below the line edit and is at least 200 wide. Focus leaving the line edit hides the list. Clicking a row keeps the focus in the field.